The equipment data and the drawing should be saved and discarded together, and today they are not. When I save a drawing, changes I made to the equipment data, such as renaming a device, should be written to the project's equipment file. When I close with unsaved changes and answer No to the save question, those equipment edits should be dropped too. The in-memory data should then match what is on disk again. Otherwise the two drift apart: a saved drawing can point to equipment data that was never written, or a rejected edit can survive.

The equipment module probably keeps its data in memory once it starts, and changes made through GesAendern live there until something writes them out. The drawing document has its own save path and its own "save changes?" question, reached through ZeiFrage. I need to check where the equipment data is written today and whether the drawing's save or discard paths touch it at all. The behaviour I want ties the two together. A successful drawing save also commits the equipment data to the project's BMittel.zvk. Answering No throws away the unsaved equipment state and reads it back from that file.

I can see two other approaches, and I reject both. Writing the equipment file on every single edit would make the No answer meaningless, because the edit would already be on disk. A separate save question just for equipment would give the user two prompts for what is one document. So I hook both outcomes into the drawing's existing save and discard handling. Equipment use has to be switched on for any of this to apply, and the test setup switches it on: a defaults file with BMuse 1 is registered via VgbSetSetzen, and the project directory is set with VerSetzen(1, ...). When equipment use is off, I expect nothing to be written. I still need to check how the commit behaves when no project directory is set.

The test gets its own fixture built on the existing drawing-document test. It writes the defaults file and copies the shipped BMittel.zvk into the temporary folder. It then resets and starts the equipment module, and the teardown resets the equipment module, clears the project directory and switches the defaults error message back on. The test first checks that BMVerwendet reports 1. It then renames device 2 to "Gespeichert", saves the drawing through the fixture's save helper, and checks that the file's bytes contain the new name.

Next it renames the device to "Verworfen", marks the drawing changed, and sets the message box to answer IDNO. ZeiFrage(1) must return 1, and the file must not contain "Verworfen". Reading device 2 back must give "Gespeichert", which proves the in-memory data was reloaded from the file and not just left unwritten. A frame-level test elsewhere checks the same commit through Ctrl+S in the editor.